Our audio layer borrows Apple's AVFoundation names even though it is our own code running on a non-Apple platform. Types and calls like AVAudioFormat, AVAudioCommonFormat::PCMFormatInt16, AVAudioConverter::initFromFormat and convertToBuffer make callers think they are talking to AVFoundation. They are also wordy and hard to read. The audio types and their construction and conversion calls should get plain, platform-neutral names that say what they do. Behaviour must stay exactly the same. Every user of the audio layer needs to follow the new names: the dictation code and its reader tests, the converter benchmark, and the wake-word evaluation tool.

The reader tests build a global 16 kHz mono Int16 format, kInt16At16k, with the AVAudioFormat constructor and AVAudioCommonFormat::PCMFormatInt16. In runReader and in the backlog test they make a converter through AVAudioConverter::initFromFormat(input, model). The dictation module declares its global `input` with the same old types, asks the speech service for an optional model format and converts with initFromFormat. So once the audio header moves to the new vocabulary (PcmFormat, SampleFormat, Converter::create, PcmBuffer::create, convert, ConverterInputStatus, ConverterStatus), this test file no longer compiles.

This is purely a rename. Constructor arguments stay the same: sample format, rate, channel count and interleaving. Converter::create still returns a shared_ptr, and a null converter still means the pair of formats is not supported. Because of that the tests keep their EXPECT_NE(converter, nullptr) check, and dictate keeps failing with kNoFormat. I could add aliases that keep the old names working, but that would leave the misleading AVFoundation vocabulary in place, so I am changing every call site directly. The `using` declarations in the test change to PcmFormat and SampleFormat. Lines that wrapped only because the old names were long now fit on a single line.

Other places need the same treatment. The benchmark's convertRepeatedly and its input callback switch to the new status enum. The wake evaluation tool's microphoneBuffers loop now compares against ConverterStatus::HaveData. That tool's includes also point at the pocketsphinx headers under their own subdirectory, so I should confirm those paths exist. Speech service signatures such as bestAvailableAudioFormat probably need to return the new optional type; I still need to check that.

The tests need no new assertions. They should still pass unchanged: resampling into an 8 kHz model drains the resampler's tail for every split size, a read error ends input just like end of file, and a reader that runs far ahead delivers the same audio. If they all pass, the rename changed no behaviour.